When an output is unplugged and the stars have to move to the primary output, on sway they can end up out of sight. The black cover window on the primary is turned into the stars' surface, but the unplugged output's workspace may then be shown over the workspace holding that window. The stars should always appear where the user can see them after an output change.

Today waylandPlaceStars looks at the primary output. If it has no surface, it covers it with a new stars toplevel. Otherwise it calls drawStarsOn on the existing black cover surface, which attaches EGL to it in place. The comment on drawStarsOn gives the reason: nothing of the desktop shows through in the meantime. On sway this backfires. When an output goes away, its workspace can migrate to the primary output and be shown over the workspace that holds our black window, so the stars go into a window nobody sees. A new toplevel opens on whatever workspace is visible. So the fix is to always uncover the primary output first with waylandUncoverOutput and then cover it with waylandCoverOutput(primary, true). Simply raising or refocusing the old window is not something the compositor has to honour. The cost is a brief gap where the desktop may show, and I accept that.

With that, drawStarsOn only ever sees a fresh, unconfigured surface. I'll drop the configured branches: it always sets the surface and buffer sizes from sizeFor and starBufferSize, and it no longer calls waylandSizeStars itself. I'll reword its comment to match. I still need to check that waylandCoverOutput with true still reaches drawStarsOn and that uncovering cleans up the fractional-scale object. A test should unplug a non-primary output on sway and check that the stars window is mapped on the visible workspace of the primary.